The operation dialog used for compare and restore is awkward with a screen reader and keyboard. Its status line can be empty, and the progress bar and differences table carry no names. Enter does nothing useful while the operation runs. Each control should be announced meaningfully. Enter should stop the operation while it runs and close the dialog afterwards, and Escape should act as Stop.

Today OperationDialog's constructor makes m_text word-wrapped plain text, but it gives it no initial content. Until the first progress message arrives, a screen reader lands on an empty label. The progress bar and the hidden differences table m_rows have no accessible names, so they would be read out by role alone. No button is the default either. I'll set the label to a "Starting…" text, name the bar "Objects done" and the table "Differences", and make m_stop the default button.

For Enter to reach Close after the run, something has to make Close the default button when it is shown. I still need to check where m_close is revealed. Escape acting as Stop probably relies on the dialog's reject path already running Stop, and I should confirm that too.

The window test walks the accessibility tree and flags unnamed or duplicate names, and it creates an OperationDialog. It should pass for this dialog, with the hidden table skipped as invisible.